`kavoxm play` works only on POSIX terminals, and it has to work in a Windows console too. Keys should be read one at a time without echo, and the status line should be redrawn in place. The console's modes should come back on every way out, including Ctrl-C, SIGTERM and closing the console window. Paths that begin with '/' must never be parsed as options.

Today the terminal header describes a termios-only design. The play loop decides whether the status line can be redrawn in place by calling isatty(STDOUT_FILENO) itself, and for that it includes unistd.h. That check is wrong on Windows. A console there handles "\r" and the erase-to-end-of-line sequence only after virtual terminal processing is switched on, so "is a terminal" and "can show the line in place" are different questions. I'll move the question behind the header as a `StdoutIsScreen` function. On POSIX it stays an isatty check in the termios source, and a win32 source can enable the mode and report whether that worked. Then the play code needs no platform headers. RawTerminal keeps its interface. The `pending` buffer is only used for POSIX byte decoding. TakeContinued never returns true on Windows, because consoles don't stop programs.

The comments should describe the new exits and say that Ctrl-C still stops the program, without talking about signals. DecodeKey moves out of the termios file so both back ends can probably share it; where it ends up still needs checking. CLI11 has to stop treating "/x" as a Windows-style option. The tests should check that plain keys and escape-sequence arrows decode the same as before, that `StdoutIsScreen` is false when output is redirected, and that `play` on a folder is still refused.